Opening the job history of an account with a very large number of jobs, say 100 000, is slow. Most of the time goes into reading the jobs out of the database, not into the query itself. The history should be read much faster. Each job's JSON must stay byte-for-byte what jobJson() produces today: the same keys in the same order, the same escaping, `status` as a number and `user_id` as a string. The history cache stores and compresses these bytes directly, so any difference would change the answers clients receive.

Today `kListedJobColumns` makes SQLite assemble each job's JSON with `json_object`, in the key order QJsonDocument writes. The CASE maps `state` to 1, 2 or 0, `user_id` is cast to text, and `source_file_path` is built from `upload_id` and `file_name`. `listedJobsOf` runs this through `m_db.exec` and the `Rows` wrapper. Every row becomes a `ListedJob` holding `seq`, the id as a QString and the JSON as a std::string, and the whole account is gathered into one vector.

Running SQL is cheap; the expense is what happens around it. Qt SQL hands every value over as a QVariant and every text as UTF-16. The JSON is then converted back to UTF-8 with `toStdString()`, and the id is copied into a QString that the history probably never needs. For a large account that means one vector holding 200 000 heap strings and three encoding conversions per row.

I could keep `json_object` and only read its result through SQLite directly, but I would rather read the plain columns through a thin statement wrapper on this thread's connection and write the compact JSON in C++. That way I control the escaping exactly: quote and backslash are escaped, the short forms \b, \f, \n, \r and \t are used, any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else stays raw UTF-8. That is how QJsonDocument writes it. I am less sure SQLite's escaping agrees on every character, and in C++ I can also copy how Qt treats invalid UTF-8. Text normally arrives as UTF-8, but another program might have written bad sequences. When a value contains any byte at or above 0x80, I pass it through `QString::fromUtf8` and back so bad sequences are replaced as Qt would replace them. Plain ASCII values skip that round trip. `status` keeps the completed/failed/other mapping. `page_number` is written as a number, and `user_id` as a quoted number.

Instead of returning a vector, the listing takes a callback `(seq, json)` and reuses one string from row to row, so no per-row allocation survives the call. The column views are only valid until the next step, so the JSON has to be built before the statement advances. The path buffer is thread_local to avoid reallocating it. `listedJob` keeps its signature but loses the `id` member of `ListedJob`, so I still need to check every caller that reads `id`. The history cache is the main consumer. It has to switch from collecting a vector to receiving rows, and it probably now keeps only each job's seq and byte length next to a block text it splices. The new wrapper also needs `Database` to expose its sqlite3 handle, and the statement has to throw `DatabaseError` on failure like the Qt path does.

Edge cases to keep in mind: a missing job in `listedJob` must still return nullopt. Both `id` and `user_id` must be bound, so one user cannot read another's job. The order stays by `seq`, oldest first.

A test should compare, byte for byte, the output of the new listing with `QJsonDocument(jobJson(record)).toJson(Compact)` for jobs whose fields include quotes, backslashes, newlines, tabs, other control characters, non-ASCII text and deliberately malformed UTF-8. It should cover each state, including a state that is neither completed nor failed. It should also pin down that rows arrive oldest first, that only the requested user's jobs appear, and that `listedJob` yields the same bytes and seq as the listing and returns nullopt for an unknown id or the wrong user.